The capability handling in this GL compatibility layer is written out three times. glEnable, glDisable and glIsEnabled each carry their own branch over GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND. The enable and disable paths repeat the blend-specific work of drawing what is pending before WebGL's own blend switch changes. Adding or correcting a capability means editing all three places and keeping them in step, which invites drift. I want one place to define which capabilities the layer tracks and how each behaves, with the observable behaviour of the three entry points left exactly as it is.

Today glEnable and glDisable each run an if/else chain. For GL_LIGHTING and GL_TEXTURE_2D they only set the matching Context field. For GL_BLEND they first call endRun and flushBatch, then set c.blend and call emscripten_glEnable or emscripten_glDisable. Any other capability falls through silently. glIsEnabled has its own switch that reads the same three fields and returns GL_FALSE for anything else. So the mapping from enum to field exists three times, and the blend ordering exists twice.

I'll add one helper that maps a GLenum to a pointer to its bool in the Context, returning nullptr for capabilities the layer ignores. A second helper takes the capability and the desired value and does the work. It returns early on nullptr. For GL_BLEND only, it ends the run, flushes the batch and forwards to the emscripten call. Then it writes the flag. glEnable and glDisable become one-line calls. glIsEnabled reads through the pointer and treats nullptr as GL_FALSE.

I prefer a pointer lookup to a shared switch that returns a value, because the same lookup then serves both reading and writing. The blend special case stays explicit rather than becoming a per-entry callback, since only one capability needs it. The ordering has to stay the same: pending geometry is drawn before the WebGL state changes and before the flag is written. Setting blend to the value it already has still flushes, just as before. A test should check that each of the three capabilities round-trips through enable, disable and glIsEnabled. It should check that an untracked enum stays GL_FALSE and causes no flush. It should also check that toggling blend draws the queued batch under the previous blend state.